The `lunar` and `western` commands exit with status 1 when a date falls outside the conversion table or names a day that doesn't exist, such as a 30th day in a 29-day leap month. Malformed input already exits with status 2. Any value the user supplies that can't be converted should exit with 2, so scripts see one consistent "bad argument" status.

Right now the command tests expect `lunar 2200-01-01`, `western 2017 5 30 --leap` and `western 2018 5 1 --leap` to exit with 1. In the same table, malformed input like `lunar 2005-13-01`, `lunar yesterday` and `western 2005 x 1` already exits with 2. So an argument that parses but lies beyond the table, or asks for a leap month or day that doesn't exist, is reported differently from one that doesn't parse. From the caller's side both are bad arguments, and I want them to share status 2.

The fix belongs in the command handlers, probably where the conversion's failure result gets mapped to an exit code. Exit 1 should stay free for real runtime failures. The tests should pin these three cases to 2 with empty output. The valid conversions, including `western 2017 5 29 --leap` → 2017-07-22, should keep exiting 0 with their current output. I still need to check whether any other caller or the help text documents exit 1 for these cases.